The sonogram/waterfall view hard-codes cyan for the left channel and orange for the right. It should take its channel colours from the shared view styling and draw the same title and border frame as the other views. The picture should stay identical in the dark and light themes.

Right now the static mixLevels in WaterfallComponent has the cyan (0, 229, 255) and orange (255, 145, 0) components written into its arithmetic. It squares the normalised levels and adds them, and only green can go past 255. I want the colours to come from ViewFrame::channelColour (0) and (1). I'll keep the public four-argument mixLevels, since tests and callers use it, and have it forward to a private overload that takes the two colours. That overload stays noexcept and mixes the components with a small lambda, so a sum above 255 still saturates. The public overload loses noexcept because it now calls into ViewFrame, and I can't vouch for that.

In pushSpectrum I fetch both colours once, before the per-bin loop, rather than once per pixel. paint then finishes with ViewFrame::drawTitleAndBorder ("SONOGRAM / WATERFALL"). Tests should check three things: the border pixels blended over both the parent and the image, that title text is visible over the cyan, and that dark and light themes give the same pixels, because the waterfall paints no palette colour. The tests' local isNear moves to a shared helper.